Chat windows opened for incoming messages must be independent top-level windows. They should not be owned by, or parented to, any other window of the program. The newest window should take keyboard focus in its text box when it appears. Minimising a window must not count as closing it, so the host still treats that conversation as open. Otherwise windows hide together, steal each other's stacking, or lose typing.

The module's tests already check that each incoming message brings its window to the front. Nothing yet pins down how a chat window relates to the rest of the program. I need to state three things. A form opened for a contact has no owner window (GetWindow with GW_OWNER is null) and no parent (GetParent is null). The last window shown for a message gets focus on its memo. Minimising one window leaves the host's IsOpen true for that contact's key.

Checking only the newest window would miss an owner set on windows created earlier. So I'll receive for Bob ("0;0;1") and then Alice ("0;0;2"), and check both captions in a loop, using SCOPED_TRACE so a failure names the window. For focus, I compare GetFocus with the handle of the TCustomMemo found in Alice's form, since hers was shown last. For the minimise case, I use ShowWindow with SW_MINIMIZE on Bob's handle and pump the application's messages before asking IsOpen. That way any close or hide triggered by the minimise has run first. If the implementation currently gives forms an owner, or treats minimising as closing, the window-creation code needs adjusting as well.